On the "Lyrics swiping" tab, toggling the Tab mode check box does nothing to the view. Switching it on should break the lyrics into syllable fields and redraw the view with the separators. Switching it off should redraw the view without them. Users rely on this to see syllable boundaries while timing.

The timing editor's file handles key down and key up on the swiping tab. Nothing reacts when the "Chk_Tabmode" control changes, so the picture keeps whatever it showed before. I'll add a handler that reads the box's current state from song.Window_Controls rather than toggling, so it stays correct however the box was changed. When the box is checked it runs Break_Syllables with the Ui, so a full field table is reported there. It then re-lays out the text with Layout_Text, because new fields probably change line breaks, and resets te.Hidden_Line to 0 since the old line positions may no longer hold. In both states it clears Pic_Indication and calls Redraw_View at te.VSc_Line_Value.

The declaration goes in the header, and the file needs the syllables and layout includes. The form code that owns the check box probably still has to be wired to call the handler; I need to check that. A test should check these cases:
- Turning the box on creates fields and resets the hidden line.
- Turning it off leaves the fields and the hidden line untouched and only redraws.
- Turning it on with a full field table reports the problem through the Ui once, via Break_Syllables.